The tray menu has no way to see upcoming schedules in one place. Users want a planner window they can open from the tray, listed just above Exit. It should count time by the same server-corrected clock the widget uses and follow the job currently chosen in the main window, so the times it shows agree with what the widget itself displays.

The tray menu built in buildTray holds the transparency toggle, a weather submenu and Exit, and nothing lists schedules. A planner window exists, and I need to open it from the tray. It takes a set of sources: the tables, a function that returns "now", and a function that returns the chosen job. I pass lambdas and not fixed values because the server offset from httpInformation->offsetSeconds() and the jobCombo selection can change while the window is open. A snapshot taken at construction would go stale. Using Clock::now() plus the offset keeps the planner in step with the corrected clock the widget relies on.

I create the window lazily on first use and keep it in a member. Later clicks only show, raise and activate it, so repeated clicks never stack up copies. The window is top-level with no parent, like weatherWindow, so the header needs the member and the slot, and the destructor has to delete it along with the others. The lambdas capture this, so the window must not outlive the widget. A test should check that the tray menu has an entry named plannerAction, that triggering it twice yields one window, and that changing jobCombo changes what the planner reports.